The control snapshot lists each session row with its owner details and cells, but it does not say whether the session is encrypted. A client reading the snapshot, such as the window's menus and dialogs, cannot tell encrypted sessions from plain ones. Each session row should report this.

Right now SnapshotLocked writes one line per session row through JoinFields. The fields are the kind and number, then the owner fields the window reads: ratio flag, credit, uploaded and downloaded bytes and files, and idle seconds. The row's cells come after those. Nothing records whether the session is encrypted, even though the monitor row carries an encrypted flag. I'll put that flag in as "1" or "0", after IdleSeconds and before the cells. That keeps every existing field at its current position, so readers that index the owner fields by position should still work. A reader that counts owner fields, or that finds where the cells begin, has to learn about the new field. That parser probably lives elsewhere and still needs a look.

I'm updating the comment above SnapshotLocked to say a session's encryption flag comes last among the owner fields. Transfer rows don't get the flag. A test should check that an encrypted session yields "1" and a plain one "0" at that spot. It should also check that the cells still follow in order, and that a request row of an ended session is still numbered 0.